After an add, marking the newly appended entries as materialized writes one undo record per entry, although undoing the add already removes those entries whole. The flags should be set without that extra undo history, and undo must still restore any flag on an entry that existed before.

Today `mark_materialized` walks every catalog entry from `first` onward and calls `set_materialized(i, true)` for each path not in the batch's error set. While the catalog is recording, each call probably pushes its own inverse. For entries the add just appended, those records are pointless: the add's own Truncate inverse already drops them. So a large add roughly doubles its undo history. I'll add a catalog method, `set_added_materialized`, that takes `first` and an "unplaced" predicate. It assigns the flag directly only when it can prove the entries from `first` belong to the last add. That holds when nothing is being recorded, or when the last inverse is a Truncate whose count equals `first`. Otherwise it falls back to `set_materialized`, so a pre-existing entry still gets its old flag back on undo.

The caller then passes a lambda over the failed set, checking `empty()` first to skip lookups. A test should cover both starting points: from the add's start and from one entry earlier. It should check the resulting flags, confirm the failed entry stays unset, and confirm that `restore()` returns the catalog to its prior state with a consistent index.